The configuration-file parser, the profile reader and writer, and the word-value rules all live under the kvt27ctl tool today. They report every failure as kvt27ctl's own error carrying a process exit status. Other parts of the project that need to read or check a converter configuration cannot reuse that code without pulling in the command-line tool and its exit codes. The wanted outcome is that this logic becomes a general part of the signal library and reports what went wrong in its own terms. kvt27ctl must keep the same messages and the same exit statuses it gives now.

Today the profile code (LoadProfile, CheckProfileTarget, WriteProfileFile, ProfileFromSettings) and the rules code (RequireUsableConfig, CheckWordValue) sit in tools/ctl and throw ECtlError with ExitUsage, ExitRefused or ExitFailure. CheckWordValue returns one of those same ints. The command code compares that int against ExitUsage and ExitOk. Exit statuses are a choice the CLI makes. A library that describes configuration faults should not be making it.

I move both units into signal, as config_file and config_rules, in namespace kvt. Instead of a status they throw a neutral EConfigError. It carries a TConfigFault, one of BadValue, CannotRead, Refused or CannotWrite. CheckWordValue returns a TValueCheck: vcOk, vcBadValue or vcRefused. I could have kept int statuses and only moved the files, but then the library would still speak the CLI's exit vocabulary. I could also have let the library throw ECtlError, but then it would depend on the tool. The mapping back belongs in kvt27ctl. RunCommand gets an EConfigError catch ahead of the ECtlError one. It prints the message with the "kvt27ctl: " prefix. BadValue and CannotRead give ExitUsage, Refused gives ExitRefused, and CannotWrite falls through to ExitFailure. The set-word path uses the widest settings for its pre-check and calls Usage when it gets vcBadValue. After connecting, it turns vcRefused into ExitRefused and anything else that is not vcOk into ExitUsage, the same statuses as before.

The includes in the command file and in the tests have to change. Other users of ctl_profile.h and ctl_rules.h probably exist and still need a look. In the tests, StatusOf catches EConfigError and applies the same fault-to-status mapping. A small Check helper turns a TValueCheck into a status, so the existing WordValues expectations stay word-for-word. That pins down that each value still yields ExitOk, ExitUsage or ExitRefused as before. The mapping for cannot-read (usage) and cannot-write (failure) is worth asserting too.